Every edit currently costs the undo history a full copy of the charset: the 2048 charset bytes, the 256 inks and some flags, even for a single-pixel click. Long sessions keep every step by design, so memory grows by about 2.3 KiB per step however small the edit. I want each kept step to cost roughly what it changed, so a one-pixel click keeps about one glyph's worth, and a command that touches the whole charset still costs no more than one full copy. The long-session test should measure real held memory and enforce these bounds.

Today UndoHistory keeps two std::vector<Snapshot> stacks. Each Push, and each Undo or Redo, appends a whole Snapshot with the editor bytes, the GlyphInks, the modified flag and the generation. The long-session test reports memory as sizeof(Snapshot) times the peak depth. That number only shows how many snapshots there are. It says nothing about how much each one holds, so it could never show an improvement.

Step cost comes from the layout. Every snapshot is the whole charset, so memory scales with depth no matter what the steps changed. Capping the depth is not an option, because the history is unlimited on purpose. Instead, each stack becomes a SnapshotStack that keeps only its newest snapshot whole and stores each older one as the glyphs that differ from the snapshot above it. Top() can then return a full Snapshot straight away for Restore, with no rebuilding on every undo. Push, Top, Pop, Clear and empty cover everything Undo, Redo and Clear need, so they keep their logic and only change which calls they make. Snapshot probably moves next to the stack, since both use it.

To measure, UndoHistory needs a HeldBytes() that sums both stacks. The session test adds up Charset 1's history and the memory charset's history, and tracks the peak after every step. Bytes per step becomes that peak divided by kSessionSteps. The existing limits stay: no step adds two snapshots, sizeof(Snapshot) fits in 2048 + 256 + 16, and bytes per step stays under that too. The newest snapshot of each stack is held whole, which adds at most one full snapshot to the total.

The bigger gain is a per-step check. One catch is that the newest snapshot is always whole, so a step's real cost only shows once the next push compacts it. I measure each step as the change in HeldBytes across the following action. To make that meaningful, the stacks must only grow. EraseFirst128 runs first, which drops the redo steps. Home puts the cursor so the click lands on pixel (0, 0), and DrawContinuous makes the click set that pixel, which the test asserts. The sequence is click, then RestoreRomAll, then SlideRightNoWrap, then another click. Measured around those pushes, that gives the click's step, the restore's step and the slide's step.

The bounds: the one-pixel step stays at or below 100 bytes, which is one glyph plus bookkeeping. Both whole-charset steps stay at or below 2400 bytes. The restore step must also be at least 1024 bytes, because the first 128 glyphs were erased and restoring them changes at least 128 glyphs of 8 bytes. That lower bound keeps a stack that drops real differences from passing, since such a stack would look cheap but restore wrongly. The undo-everything check further down still proves restores are exact.

The header comment of the long-session test is updated to state this bound. A sibling deep-history test's comment also describes per-snapshot memory as about 2.3 KiB, so it needs rewording to say memory is now what the edits changed. The stack's own diff and restore code still needs its own look to confirm that Pop correctly expands the next snapshot back to a whole one.